Prepared pages take more memory than they should. Every item stores its object index, four box edges, the font size and two length-prefixed UTF-16 strings, even though most items on a list or label sheet just repeat their object's own box shifted down the page, carry the object's own text or an empty value, and use only Latin-1 characters. Large reports therefore hold many bytes per item that tell nothing new. I want the stored page to shrink to roughly its real information while reading back exactly the same items, boxes, sizes and texts, patches included.

Today the writer walks a page's items and, for each one, appends the object's index as a quint32, the four edges as floats, the stored font size as a float, and then the text and the value, each as a quint32 length followed by UTF-16 code units. Every field is a whole number of 2-byte units, so the reader can hand out QStringViews straight into the bytes. The page is then run through qCompress at CompressLevel 1. Compression helps, but the raw buffer is still built at full size and any unpacked copy is full size too. So the fixed 32 bytes per item, plus two bytes a character, are what actually sit in memory while the page is read.

Most of those bytes repeat what the object already knows. In a detail band, item after item is the next object in order, its box is the object's design box moved by the band's current offset, the font was not shrunk, the text is often the object's own, and the value is empty. I plan to open each item with a flag byte that covers these cases and to write only what the flags leave out. The index becomes a varint unless it is previous+1. The box is stored as nothing when the object's box shifted by the last offset gives the same stored floats. When a new offset fits instead, I store that offset as two doubles. Otherwise I store the four edges. The font size is skipped when it is 0, the text is skipped when it equals o.text, and the value is skipped when it is empty. Texts get a varint length and are written as Latin-1 bytes when every character fits.

The box shortcut must be exact, not close. I compare shiftedEdge of each design edge with the float the old code would have stored, and the reader recomputes the edges with the same shiftedEdge call. Both sides round through asFloat the same way, so the edges come back bit for bit. The offset itself stays a double so that rounding happens only once. Starting previous at quint32(-1) makes index 0 count as "next" on both sides through the same wraparound.

Latin-1 text can no longer be viewed in place. The reader decodes it into a scratch QString, one for the text and one for the value, because both can be Latin-1 in the same item. Those views are valid only until the next item, which fits the visit callback but is worth stating in the ItemView comment. UTF-16 still wants an even address. The writer pads when m_raw's size is odd, and since the 4-byte header is even, that is the same parity as the item area. The reader aligns on the pointer's parity, which relies on the buffer or its unpacked copy starting on an even address. The doubles and floats now land at arbitrary places, so readPod has to copy bytes rather than dereference. That probably holds already, but I want to confirm it. Patches still replace v.text after decoding and are unaffected.

The header format, the compression step and decodeItem stay as they are. The file's format comment needs rewriting to describe the flags. The row store elsewhere is getting the same varint and Latin-1 treatment, so the two encodings should stay consistent in spirit.

A test should run pages through writer and reader and compare every decoded item with the original. The cases it needs are: a first item at index 0, non-consecutive indices, boxes that match the running offset, boxes that need a new offset, and boxes that fit neither. It should also cover font size 0 next to non-zero sizes, the object's own text, non-Latin-1 text right after an odd-length Latin-1 text, non-empty values, lengths past one varint byte, and a patched item.